The meter and channel import and export lists need their own look for some cells, such as a tick box or a row colour. Today the grid model can only show plain dataset values. It also cannot repaint a single row when it changes in place, short of a full reload. Windows built on it need both.

Right now DatasetModel::data answers every role from the dataset alone. DisplayRole goes through DisplayText, and the other roles come from its own switch. A window cannot put in a check state or a background colour. Reload is the only refresh, and it resets the whole model, which loses selection and scroll when one tick flips. So I'm adding an optional callback, OnData, that data() asks first with the dataset row, field name and role. An invalid answer falls through to the normal handling. I skip it for FieldRole because that role reports which field a column holds, and a window shouldn't redefine that. I'm using a std::function rather than subclassing because the export and import views are built from the existing TfmvChannel and TfmvDevices classes, which use the same model type.

For in-place updates, RowChanged(recNo) emits dataChanged across every column of that row. It bails out if recNo is negative, if recNo is at or past rowCount(), or if there are no columns, so columnCount()-1 is never -1. Tests should cover these points:
- a callback answer overrides display and check roles;
- an invalid answer leaves the default value;
- FieldRole ignores the callback;
- RowChanged emits once for a valid row and not at all for out-of-range rows.